The shared helpers, such as the string, config, constant, cryptography, INI, translator, util and version units, live under the launcher's own base folder. Yet other parts of the project use them too. They should sit in a neutral shared location so that non-launcher code no longer reaches into launcher internals.

This file pulls eight helpers through the "launcher/base/" prefix: ukwFuncoesString, ukwUpdConfig, ukwUpdConstante, ukwUpdCriptografia, ukwUpdIni, ukwUpdTranslator, ukwUpdUtil and ukwUpdVersao. Those units are being moved to a "common/" directory, so every include has to follow. This file touches only the include paths. The platform and rtl headers it uses stay where they are. I could add a forwarding header in the old location or an extra include path, but that keeps the misleading launcher ownership alive. Rewriting the includes to "common/..." states the dependency honestly.

The same rename has to be applied everywhere the old prefix appears. That includes the launcher sources and the test files that use LauncherTestHooks, LauncherBaseTestSupport, aCRC32, ukwUpdLog, ukwUpdDBFlatFile and ukwFuncoesFile. Headers that stay launcher-specific, such as ukwUpdLoaderStatus and ukwUpdVerificacao, keep "launcher/". Build files probably need their source lists updated too, which still needs a look. The existing test suite compiling and passing is the check. A grep finding no remaining "launcher/base/" include confirms nothing was missed.